The monitor-control test that checks Return never presses a target button is over-specified and fragile. It types its keystrokes by hand, forces focus onto the source combo before opening its popup, and checks the level of an output it never touches. The test should check only its stated claim: finishing a typed level or a source choice, with Return or Enter, leaves the chosen target selected.

Today returnKeepsTheTarget picks pB_mcLineOut5_6, clicks dSB_mcMono1View, selects all with Ctrl+A, types "-6" and presses Return key by key. It then calls setFocus on cB_mcSourceR before showPopup, moves down one entry and presses Return. Beyond checking that the target stays checked, that output 5 is at -60 and that output 6 is routed to Route(5, 2), it also asserts that output 1 is at -1270. That last check and the explicit focus call have nothing to do with "Return never presses a target button". They tie the test to defaults and focus handling, so it can fail for reasons unrelated to what its name says. The surrounding suites are being trimmed the same way, with assertions on window titles, sizes and edit labels dropped where they are not the point of the test.

I mean to keep the click on the spin box and send the "-6" through typeInto, so level entry works the same way here as the test's intent describes. The comment will then also name Enter, which probably fits how that helper ends an entry. That still needs a look. I will drop setFocus, because showPopup and key clicks on the popup view do not need the combo to hold focus. I will keep the three checks that express the claim: the target button stays checked, the -60 level lands on output 5, and the route lands on output 6. That last one is the entry below MASTER R.